When the console is closed while a delegate or seating record is still half typed in an editor, that record is not posted before the tables close, so the entry can be lost without anyone noticing. On a normal close, the record should be saved, or the program should stay open with that editor in front. On a close with no questions asked, what can be saved should be saved without any message on screen. Separately, start-up should not touch the splash after it has closed itself.

Today `FormCloseQuery` returns true at once when `askOnClose_` is off. Otherwise it refuses only while a meeting is running (`meetingState_ != 0`) and then asks question 156. Nothing posts what `delegateEditor_` or `seatingEditor_` still hold. I'll add a `PostEditors(bool showRefused)` helper that calls `PostAll()` on each editor that exists and stops at the first refusal. When `showRefused` is set, it also shows, raises and activates that editor. On the asking path it runs before the yes/no question, so a refused record keeps the program open and nothing is lost out of sight. On the no-questions path it runs with `showRefused` false under a local `dialogs::MessageBoxSeam`. Any message a refusal would have shown goes to `qWarning` instead, and the close still goes ahead. I don't want a popup to block a close the system started.

`FormCreate` holds a raw `TSplashForm*` in its `advance` lambda. The splash closes itself on its own timer, and that timer can fire inside a message shown during start-up, for example one about a port that does not open. So I'll keep the pointer in a `QPointer` and have the lambda capture it by reference. It then sees the pointer become null once the splash is gone. A null splash, as the tests pass in, still just skips `Advance()`.

The test should start with a port that does not exist and insert a delegate that has a first name but no last name. The first close should be refused, with the delegate editor visible and the table still in Insert. After the last name is filled in and the answer is preset to yes, the close should pass, the table should be in Browse, and the record count should be one higher.